When a field's number is shown in no unit, for example a Span under the Bare unit system, which has no preferred unit for it, opening the unit list and picking a unit should not touch the number. It should stay exactly as typed. The list should keep showing no unit selected, no extra message should appear, and the dialog should read the original value back. Today picking a unit can apparently turn it into 0.

The unit list already handles several cases: a failed conversion keeps the number in its unit, and a bad number in the value box is reported rather than converted. A number that has no unit at all is a different case. Under Bare, a Span loaded as 4 shows as "4.000 " with an empty unit. When the user picks "double_good" and then "good", the list probably tries to convert from an empty source unit. That lookup fails in a way that yields 0 rather than being treated as "no conversion possible", which is how the value ends up zeroed.

I'd rather treat "no source unit" as a clear rule in the list's choose path: nothing converts from no unit. The value box stays as it is and the selection stays empty, because the number still has no unit. I don't want to send this through the failed-conversion branch. That branch keeps the number in its unit but may show its own message, and that does not fit here. The real choose handling lives in other files, which I still need to check.

The test should pin down several things. The opened value is "4" with no selection. After choosing "double_good" the value is still "4", not 0, and the selection is still empty. Choosing "good" also leaves "4". The count of message boxes matches the count from before any choice. Finally, UpdateData(true) reads 4.0 back into kSpan3, so nothing was written behind the display.